The rule for turning typed text into what actually gets keyed is "upper case it and append one space". Right now it is written out separately in the command-line sender, the audio export and the TX button. These copies can drift apart. All three paths should produce identical text from the same input, and any future change to the rule should happen in one place.

In the command-line run function, the decoded bytes go through cp1252::upper and then get one space appended. A comment there says this is "as the send button". AudioExport::exportTo does the same with cp1252::upper(text) + u' '. frmMain::startTransmission builds gsCWTekst with cp1252::upper on the tail of the text plus QLatin1Char(' '). The three copies agree only by convention. I'd rather give the rule one named home in the engine, a morse::sendText in engine/SendText.h, than have the command-line tool reach into UI code. The old comment then goes, because the function states the intent itself.

The other include paths (program/ProgramInfo.h and the ui/ prefixes) are moving at the same time. I'll update this file's ProgramInfo include to match. Cp1252.h stays here because decode is still used. A test should pin two things. Upper-casing must follow cp1252, not Qt's general case mapping. Exactly one trailing space must be appended, including for empty input.